The single-statistic permutation tests for the partial correlations r(TE.C), r(TE.P) and r(XE.T) need a fixed rule for a control matrix that has no variance. Today nothing says what the partial becomes then. Such a control should leave the lower-order correlation in place, and a missing (NaN) input should be handled the same way every time.

The header already declares PartialCorrelation for float and double, which computes r(xy.z) from rxy, rxz and ryz. When z has no variance, its correlations with x and y carry no information, and feeding them in can give a value that means nothing. Each permutation test could catch this on its own, but r(TE.C), r(TE.P) and r(XE.T) all need the same rule. So I want one small inline template beside PartialCorrelation, ControlledPartial, that takes a flag saying whether the control varies. I use a template so the element type picks the matching overload, with no duplicated float and double bodies.

The order of the checks matters. A NaN rxy always passes through. A constant control returns rxy even if rxz or ryz is NaN. Only when z varies do NaN values of rxz or ryz turn into NaN. I detect NaN with self-comparison, which needs no extra include. Tests should pin each of these branches, check that the normal path matches PartialCorrelation, and show that a constant DC or DP gives r(TE.C) = r(TE).